The acquisition class's packet-handling methods still carry English event-style names, and the headless runner's header is named differently from the class it declares. Both stand out in an otherwise Portuguese codebase. Naming should be consistent so callers and headers read uniformly, with behaviour unchanged.

Today `TesteSemJanela::executar` includes `testrun/run_headless.h`, although the class it defines is `TesteSemJanela`. It feeds the acquisition through `aquisicao.onReceiverPeriod` for heart-rate beats and `aquisicao.onInterfacePulses` for each one-second packet. The same `on...` names appear in `ControladorTeste` and the acquisition tests. Along with `onInterfacePacket` and the trailing-underscore members, they are the odd ones out next to Portuguese methods like `iniciar`, `encerrar` and `FecharAmostra`, and the project's `m_` member style. I rename the three entry points to `receberPulsos`, `receberContagem` and `receberPeriodoReceiver`, and rename the header to match the class. In this runner that means updating the include and the two call sites. The lambdas' logic stays as it is: the divide-error counting and the `LimiteAmostras` check do not change.

I considered keeping the old names as forwarding wrappers, but every caller is inside the project. A clean rename keeps one spelling and lets the compiler find every stale call. The header comment that warns "never mix with onInterfacePulses" has to follow the rename, or it will point at a method that no longer exists. The controller's include of the renamed header changes too. This is a pure rename, so the existing acquisition tests should pin it down unchanged apart from the method names. Those tests cover carry halving, sample closing every ten packets and the ten-cell heart-rate buffer. A full build should confirm nothing still references the old names.